When a registry key's file is a pipe, a socket or a dangling link instead of a regular file, the key can be read (it has no values), but it can never be created or written. Create fails and the odd entry stays in place for good, so a stray pipe or a broken link leaves that key unusable. The next write should put a proper key file in that spot without blocking. It must not follow the link or create anything outside the store. A folder in that spot must still be left alone, and nothing should be stored in it.

Today the registry treats anything that is not a regular file at the key's file path as a key with no values. The existing test pins this down only for a fifo. Open fails until the key's sub-key folder exists and then succeeds. ReadString returns nothing, and nothing blocks on the pipe. Create then fails, and the test asserts that the fifo is still a fifo afterwards. Reading is fine. The problem is that the entry is never replaced, so the key stays stuck until someone removes it by hand.

The cause is probably on the write side. The store writes its files through the atomic file with a policy that replaces a link in place of the target rather than following it. Under that policy a pipe or a socket is still refused. The atomic file already has to handle a link whose target is elsewhere. A pipe or a socket holds no content the store would lose, so the store can rename over it just as it does over a link, without opening it first. I am therefore widening the policy from "replace a link" to "replace an entry", and renaming it to ReplaceEntry to match. Opening with the default policy should keep refusing pipes and sockets. A folder has to be refused under either policy, because renaming a file over a folder would throw away whatever is inside it. This is better than special-casing fifos in the registry, because every store that keeps its files in its own folder gets the same behaviour.

There are several edge cases. A dangling link must be replaced by the key's own file, and its target must not be created. The test checks that the link's folder "nowhere" never appears. It checks the result with symlink_status so that a link left behind does not pass as a regular file. Reading a pipe must still not block, even with no writer. A folder at the key's file path is its own case. Create and WriteString both fail, the folder and its contents stay, and ReadString still returns nothing.

In the registry test I am replacing the single fifo test with a table of cases: a pipe, a socket made through a MakeSocketEntry helper in test support, and a dangling link. For each case I clear the config folder, make the entry, and run the same sequence. Open fails before the key folder exists and works after. Create then succeeds, a read before the write returns nothing, and WriteString of "Port" reads back as "ttyS0". The file then holds exactly the key header and that one value. Each assertion on the key and its file carries the case name so a failure says which case broke. A separate test covers the folder case. The table needs std::function, so I add the functional include.

Other code has to follow. Every caller of the old policy name needs to move to ReplaceEntry, and the atomic file tests need a case showing that pipes and sockets are taken under ReplaceEntry, refused by default, and that a folder survives either way. The link test should use the new name and still leave the link's target alone.